The property dialog opens at a fixed size of 520 by 280, with a minimum of 480 by 260. When the translated labels or the controls on one of its pages need more room, that page gets cramped or clipped. The dialog should always be big enough to show either page in full. It should still open at no less than the current tidy default size.

Right now the constructor calls SetSizerAndFit(pTop), which sizes the dialog to its content. It then throws that fitted size away by forcing SetMinSize(480, 260) and SetSize(520, 280). If the fitted size is bigger than those constants, for example because of longer translated text, a larger font or another DPI, the dialog ends up smaller than its content. The user can also shrink it below what a page needs. The comment I'm adding says the fit happens while both pages are still shown, before SetSelection(0) and SelectPage(0) run. So the fitted size should already cover whichever page is bigger. I still need to check in the code above that both pages really are visible at that point.

The fix is to read GetSize() right after the fit and use that as the minimum size. The initial size becomes std::max of the fitted size and 520 by 280, taken per axis, which needs the algorithm header. I'll keep the old numbers as a floor instead of dropping them, so small content still opens at the familiar size. A test should check that the minimum size is never below the fitted size and that the opening size is at least 520 by 280.